When the client's data folder path contains bytes that are not valid UTF-8, the pages get that path as raw bytes even though they expect UTF-8 text. Each bad sequence should arrive as U+FFFD, the way a browser decodes it, so the path the client reports is always well-formed.

Today `pasta_cliente` returns `pasta->string()` as it comes from `resolver_pasta_cliente`. On this platform a path is just bytes, so a folder such as one taken from `XDG_DATA_HOME` with stray 0xff or a cut-off three-byte lead passes straight through to a page that reads it as UTF-8. The URL code already has a repair routine, `utf8_reparado`, with the browser's rule: the longest prefix of a well-formed character, or a single bad byte, becomes one U+FFFD. It sits in an anonymous helper in the URL file, though. Rather than copy it, I move it into the text module next to `utf8_valido`, declare it there, and call it from both the URL code and `pasta_cliente`.

The test should fix the exact replacement count. I set `XDG_DATA_HOME` to "d", then 0xff, then the truncated prefix e2 98, then "x", then a valid "é". The lone 0xff gives one U+FFFD. The two-byte prefix e2 98 gives exactly one U+FFFD, not two. The valid character must come through unchanged. The expected result is that repaired root plus "com.orvalda.jogo/cliente".